In the Resize pane, leaving the Width or Height box with a bad value runs the check. But the check's text selection probably doesn't survive, so the user loses the highlight on the entry that needs fixing. The check should still skip when focus moves to OK, Cancel or Close.

Today a FocusOutFilter event filter on txtResizeWid and txtResizeHei catches QEvent::FocusOut. It reads QApplication::focusWidget() and calls ValidateResizeText unless the next widget is bOK, bCancel or bClose. An event filter runs before the target's own handler. So QLineEdit::focusOutEvent runs after the check and drops whatever selection the check made. I could defer the check with a queued call or timer, but then other events could slip in first. Instead I'll subclass QLineEdit as CheckedLineEdit. It overrides focusOutEvent, calls the base handler first, then an onFocusLost callback that gets the widget now holding focus. The caller keeps the button exclusion. A null next widget, for example when the window is deactivated, is still checked, as it is today.

sizeRow builds the new type and sets the callback there. The filter class and the QFocusEvent include go. The widget's source file needs QApplication. A test should enter an invalid width, tab to Height, and check that the width text ends up selected. It should also check that moving focus to OK or Cancel skips the check.